In the application settings dialog, if the Valider handler or one of the column-visibility toggle handlers throws, the exception escapes the Qt event loop and can abort the program. These handlers should fail gracefully, the way the other dialogs' handlers are being made to.

Right now TFicheParamApplication wires Valider's OnClick to ValiderClick with a plain connect, and FormCreate does the same for each column checkbox's toggled signal in CadreAffColonne. An exception thrown from a slot invoked by Qt is not caught anywhere on the way back into the event loop, so a failure while validating or while reacting to a column toggle probably takes the whole process down instead of being reported. The other dialogs (the creation wizard, month addition, parameter selection, analytics, calculator) are being switched to ConnecterProtege from ExecutionProtegee.h. Using that same wrapper keeps a single policy for reporting errors. Wrapping each handler body in its own try/catch would repeat that policy in every slot.

ConnecterProtege keeps the same signature as connect, so the member-function pointers and the loop over colonnes carry over unchanged. I only need to add the include and replace connect with ConnecterProtege. The direct call to ActiverOptionsDependantes inside FormCreate does not go through a signal, so it stays unwrapped. A test should make ValiderClick or a column handler throw, check that the dialog survives and the error is reported, and check that normal toggles still reach their handlers.